The end-to-end link tests cover replies that arrive late but still inside the response window. They do not cover a reply that arrives after the response timeout and after the line has been drained. That kind of straggler could land in the middle of a later request and be taken as that request's answer. The setpoint, an alarm value or a holding register would then briefly show another block's data. I want a test showing this never happens, wherever in the cycle the stray reply falls.

Today the end-to-end tests prove that late replies within the cycle do not shift data between blocks. For that, lateRepliesNeverShiftData checks input register 3 against the SV and holding register 257 against alarm 1. What stays unpinned is the harder case: a reply that shows up after the response timeout has expired and after the drain has run. At that point the cycle has moved on, and the stale frame could be accepted by whichever request is in flight. That would write, say, the alarm value into a different block.

I'll add a test against the simulator. It seeds hr 1 with 321 and hr 257 with 1234, waits for two good cycles, and records holding register 14 as a third known value, which must differ from 1234 so that a shifted value is detectable. I then attach a handler to cycleCompleted that, after every cycle, good or bad, checks that each block still holds its own value and collects any mismatch. I check every cycle rather than only good ones because a corrupted write in a failed cycle would otherwise slip past.

The simulator's "late 1200 1" command delays one reply by 1.2 s. I repeat it six times, each time waiting 1300 ms plus 170 ms per round, so the stray frame falls at a different point of the cycle each round. After each wait I require one good cycle, showing the link recovers. Finally I require at least six counted timeouts, so the delays really happened, and I report every mismatch if any block was contaminated.